The hot path that answers text questions (publicsuffix, privatesuffix, subdomain) is slower than it should be. The helpers that pick out the rightmost labels of a match are not reliably inlined into their callers. The wanted outcome is that the common short-name path compiles into straight-line code in the callers, without changing any answers.

Right now text_answer calls answer_labels and then rightmost_labels. rightmost_labels picks the text through answer_source and the dot bitmap, then hands off to rightmost_labels_start. These are plain inline functions, and inline is only a hint. The compiler probably keeps them as calls in the batch walker's hot loop. One likely reason is that rightmost_labels_start used to carry the LabelCursor fallback for texts longer than kDotBitmapBytes, which made it look expensive. With that rare case now moved out of line behind an unlikely branch, the common case is small. So I mark rightmost_labels and text_answer [[gnu::always_inline]] to force the inlining.

I prefer this to restructuring the callers, because the functions stay the same and only code generation changes. The edge cases to keep are count == 0, which still returns nullopt, and texts longer than the bitmap, which must still give the same start as before. A test should compare answers for names both shorter and longer than kDotBitmapBytes, with keep_case on and off, and with non-ASCII input.